The main-window size test keeps its own helper for a real window on a desktop. The helper reads the window's size, takes screenshots and waits until what is painted stops changing. Other tests that drive a real window on the desktop need the same waiting, but the helper lives inside this one test file and can only measure the item list. I want the helper shared by these tests, with each test saying what to measure on the screenshot. The main-window test must keep its present behaviour and checks.

Today the test file has its own `Size` struct with equality, subtraction and an `operator<<`. It also has a `DesktopWindow` class. `size()` runs `xdotool getwindowgeometry --shell` on the window id and parses the `WIDTH=` and `HEIGHT=` lines. `list()` grabs the window into the shot file and runs `listArea` on that image. If the grab fails, `list()` returns an empty `Size`. `settled()` polls up to 100 times, sleeping 100 ms each time. It returns the window and list sizes once the window meets the `wanted` predicate and the list has a non-zero width equal to the previous reading.

Only one thing in this is specific to the main window: the call to `listArea` inside `list()`. The polling, the geometry parsing and the "measure twice, same answer" rule apply to any window whose painted content has to settle after a resize. Other tests are probably heading toward driving real windows too, so the class should not stay private to this file.

I'll move `Size` and `DesktopWindow` into a header the tests can share. The measurement becomes an argument to `settled()`: a function that takes the screenshot as a `QImage` and returns an optional `Size`. An empty result means "nothing to measure yet". I considered two alternatives. A virtual `list()` in a subclass would mean one class per thing measured. Passing the function to the constructor would tie one window object to one measurement. Passing it per call keeps the constructor as it is and lets one window be measured in different ways. Here, `listOf` wraps `listArea` and returns nothing when the width is 0. That keeps the old `now.width > 0` rule, but in this file instead of inside the shared code. `listArea` and `longestWhiteRun` stay here because they only know about this window's list.

Some edge cases have to keep their current behaviour:
- A failed grab must count as "nothing yet" and never settle.
- Two empty readings in a row must not count as stable; before, that was prevented by the width check.
- A reading must only match a previous reading that also had a size.
- The loop bound and the sleep should stay as they are, so the timing of the main-window test does not change.
- The return type stays a pair of window size and measured size. The test's structured bindings and its `->second` use then compile unchanged, and so does `resized->second - normalList`, which needs `operator-` on `Size`.

The shared header has to bring in what it uses: QImage, `std::function`, optional, the sleep and string streams, and the private display type. This file then loses its local definitions but still needs `Size` through the header. Because `operator<<` moves with it, messages like `"not maximised: " << window.size()` keep working. Whether this file can drop some of its own includes needs a look once the move is done.

The existing test is the check here. It should pass unchanged with every `settled()` call given `listOf`:
- When opened maximised, the window width equals the 1280 screen width.
- After restoring, the list is smaller.
- After the drag, the list grows by exactly 180 x 150.
- When maximised again, the list is back to its first size.

If the new optional handling ever settles on an empty or half-painted reading, these exact comparisons will catch it. Any later test that uses the shared class with its own measurement will exercise the same rule.